In a long run, every visited URL whose spelling differs from its key keeps a whole second copy of that URL. A link such as "d1/../d2/a.html" is keyed as "d2/a.html", yet the full text is stored again. In addition, pages held until the end of the run keep their pending-link data on their visited records the whole time. On big sites this adds up to a lot of memory. I want these records to cost only what actually differs from the key. Held pages should stop weighing on the visited list. Url() and UrlIs must answer exactly as they do today.

At present, a record in the Own form stores its URL in OwnUrl through m_text.Put(url). Url() returns a copy of OwnUrl, and UrlIs compares the two directly. The key is already stored, and a URL that needs its own spelling usually shares a long start and end with that key, such as the host and the final path segment. Only the middle part really differs. So I record how many leading bytes (UrlHead) and trailing bytes (UrlTail) the URL shares with the key, and store just the part between them. I rebuild the URL from the key's head, then OwnUrl, then the key's tail. This is cheaper and simpler than a general diff against the key, and it costs each record only two 16-bit counts.

The edge cases are in the bounds. Both counts are capped at 0xffff so they fit in std::uint16_t. The head is also limited by the shorter of the two strings. The tail loop stops at most − head, so head and tail never overlap in either string, and the middle substring is always valid. Take url "aaa" with key "aa": the head is 2, the tail is 0, and OwnUrl is "a". In UrlIs I check the total length first, then compare the head, the middle and the tail piece by piece, so nothing has to be rebuilt just to compare.

HeldPages moves out of this file and header into its own unit, and the header drops <optional>. The crawler takes over building a held page. It records the page by record index and copies out the pending links, so that the record can ForgetPendingLinks and Compact at once. MendSavedPages and the destructor use ForEach, and that code still needs a look. Tests should round-trip URLs whose key is shorter, longer, a prefix of the URL, or the same except in the middle. They should also check that UrlIs rejects URLs of a different length and URLs that differ in any one piece.